Replace All on a very large document holds the whole new text twice: once as the replacement string and again inside the editor. It can also grow that string bit by bit. A large Replace All should keep the new text in memory only once, build it without reallocating, and remain one undoable step.

Today replaceWholeText in the edit box header takes one std::string_view. ReplaceAllPlainUtf8 builds a single std::string, and that string stays alive until Scintilla has copied it in, so the peak is twice the new text. Appending into one string also reallocates as it grows. I will change the interface to take a std::vector<std::string>& of pieces. The plain replace-all can then write fixed-size pieces, each reserved once. The editor allocates the summed total up front, appends each piece, and empties it with a swap right after, so the memory is handed over gradually. The vector is passed by non-const reference because the callee is the one that frees the pieces. The regex path just fills a single piece.

Read-only and out-of-memory still return false and leave the text unchanged. Empty pieces must be harmless. The allocation should also leave spare bytes, so that a later whole-buffer read does not force a full copy. The SearchTarget interface, EditBoxSearchTarget and both callers need the new signature.

Tests should check four things. A piece is empty after success. A read-only box still refuses. An empty middle piece is fine. Pieces joined across "\r\n" give the right length and line count.